The history window summarises the shown test on screen and can produce a report, but there is no way to take the test's hourly data out as a spreadsheet-friendly file. Users want a button in the window's top row that saves the hours of the shown site's test as CSV. Each hour should say whether it was counted and whether it was marked. The export must describe exactly the same test as the summary: the same runs, the same shown or zoomed range, the same protocol, and only the channels the instrument's model measures.

Right now RefreshSummary does everything inline. It clips shownFrom_/shownTo_ to the chart's visible range when the chart is zoomed, and it collects RunHoursOf for each shown run. It builds the AssessmentRequest from Chooser with VerdictLevels and the instrument's calibration uncertainty. It then clears the temperature, humidity and pressure thresholds for any channel the model doesn't measure. A CSV export needs exactly these inputs. If I copied them into a second place, the export and the summary could drift apart, for example on zoom handling or on an unmeasured channel suddenly marking hours.

So I'm pulling that gathering into a const CurrentTest() that returns a private ShownTest struct. The struct holds from and to, the hours, the request and the thresholds. It also holds the CSV channel set, taken from CsvChannelsOf on the model lookup. When no model matches, the channels default to empty and the thresholds get reset in the same way. RefreshSummary becomes a consumer of CurrentTest and keeps its remaining logic unchanged.

SaveTestCsv then uses CurrentTest together with the file dialog and the checked-file writer. It also needs a CsvButton in BuildTopRow and the header includes for condition_marks and csv_export. The test should edit the register, answer the save dialog, call SaveTestCsv, and expect no errors. It should read back kTestCsvHeader plus one row per hour, 11 rows in total for the ten-hour run. Every row should end ",1,0", meaning counted and unmarked.